The PipeWire-native tick-train test fails on a busy machine for the wrong reasons. When the graph stalls at a quantum change, the receiver misses cycles and legitimately loses words, but the matching logic then cannot find the next word that does arrive if it lies far ahead. It reports it as out of order or doubled and inflates the doubled count. The final hand move can also be judged against the last tick's frame when it was never meant to share it. The test should tolerate real stalls, count only true repeats as doubles, and check the last word correctly.

LineUp walks the arrivals and searches the sent list starting at `next`. Today one constant, kReach (40 words), bounds both the forward search and the backward look for a repeat. If a word isn't found ahead within 40 words, the code assumes it is a repeat. It asserts that a copy exists within 40 words behind, near a change, and not after `once`. Then it increments `doubled` unconditionally. On a busy machine a stall at a quantum change can swallow more than 40 words. The next word that arrives then falls outside the forward window, gets blamed as doubled, and the doubled count rises even when no earlier copy exists.

I'll split the reach in two. kReach stays at 40 and keeps its job looking back for a repeated word. A new kReachAhead governs the forward search. Its limit comes from the tick stream: the ticks' bytes repeat 128 ticks on. A forward window that long or longer could match a later tick with the same bytes, which would silently skip a whole cycle of ticks. So I pick 120, which is as much as a stall may take while staying short of that period. I considered simply raising kReach for both directions, but that widens the backward search needlessly and makes a false doubled match likelier. Keeping them separate says what each is for.

The failure branch also needs correcting. I'll compute `again` once, use it in the expectation, and add to `doubled` only when it is true. The expectation still fails for an unmatched word, because `again` is false. The printed summary then stops claiming doubles that never happened.

The last word, kLastWord, is a hand move sent after the train. The timing check says a hand move lands on the same frame as the tick before it. That holds inside the train but not for a word meant to stand apart. I'll have RunTickTrain sleep for a calm interval before sending kLastWord, so the last word arrives after the train's stalls have settled and the test's wait for it is meaningful. I'll name that interval kCalmBeforeLastWord, at 100ms. Since the last word now comes after its own pause, the same-frame comparison must skip it. I'll do that by requiring `i + 1 < expected.size()` in that check. Only the final entry is excluded, and every other hand move is still held to its tick's frame.

The sleep uses `std::this_thread` and the `ms` literal. I need to check that <thread> and the chrono literals are already available in this file, and add them if not. The EXPECT_EQ on `next` reaching `sent.size()` stays as is. With the last word found, the whole sent list must still have been passed.

The comment on PipeWireNativeNeverDoublesAWord should explain why losses are acceptable but doubles are not. PipeWire hands the sender's next buffer to the link whether or not the last was read (tee_process in impl-port.c). So a receiver missing cycles loses words rather than seeing repeats. After this change the test should pass when a stall drops up to nearly a full tick period, and still flag any true repeat. It should count zero doubles in the native case, and no longer misjudge the last word's timing.